The fault injector counts every intercepted call from the moment it is armed, so a test cannot target a failure point relative to a specific call. When a killed child dies, the calls it made are also lost. Tests need a way to start counting from a named call, and a record of the counted calls that outlives the process.

Today intercept pushes every call name into s.calls once armed, and it compares calls.size() against plan.at. The call list lives only in the process's memory, so a child killed at some call leaves no trace of what it did. I am adding two fields to Plan. With countFrom set, intercept returns false until that name shows up. It then clears countFrom so that later calls count normally, and the matching call itself is counted as the first. With record set, each counted call is appended to a file as soon as it happens, opened with "ae". fopen and fprintf may touch errno, so I save errno and restore it afterwards, because the injected calls' callers read errno.

Adding fields makes positional brace-initialisation of Plan fragile. So I am adding failAt and killAt helpers and switching the existing {i+1, error, nullptr} and {…, 0, shutDown} callers over to them. Tests should pin two things: that counting ignores calls before the named one, and that the record file lists exactly the counted calls even after a kill.